When the log window opens beside the main window and there is not enough room on either side of it on the screen, it is pushed back inside the screen and ends up lying over the main window, hiding part of it. The log window can be made smaller, so it should shrink down to its minimum size to stay clear of the main window. If that is not enough, it should try going below or above the main window. Only when nothing fits should it overlap, and then as little as possible.

The present PlaceBeside takes a fixed size. It builds one rect to the right of the anchor and one to the left, keeps the right one if it fits, else the left one if that fits, else the one on the side with more room, and passes that one to MoveInside, which pushes it into the work area. On a narrow screen or beside a wide main window, that push lands the log window over the anchor even when a narrower log window would have fit next to it. LogDialog::PlaceForShowing already caps the size to the area, but it ignores the window's minimum size, so there is nothing it can trade away.

I'll add an overload that also takes a minSize. It tries a fixed order of choices: right and left at full width, then right and left narrowed to the room on that side, then below and above at full height, then below and above shortened to that room. The narrowing is a small cut that never goes below min(smallest, wanted) and never above wanted, so a negative room can't give a negative width. Each choice goes through MoveInside. I score it by how much of the anchor it covers, as a long because width times height can be large. The first choice that covers nothing wins. If none is clean, the one that covers the least wins, and on a tie the earlier one. The old overload stays as it is.

In LogDialog I'll get the smallest size from GetMinSize, fill in unset parts with SetDefaults from size, and cap it with DecTo so it never exceeds the wanted size. Tests should cover these cases: a full-size fit on the right, a narrowed fit when neither side fits at full width, a fallback to below or above, and the least-overlap result when nothing fits.